The table tool only computes forward: give a speed and an altitude and it reports the lift coefficient, Reynolds number, dynamic pressure, pressure, density and the rest. Users often need the inverse. They want the Mach number that gives a chosen lift coefficient, Reynolds number or dynamic pressure. They also want the altitude at which one of those, or a pressure or density, is reached. Today that means trial and error over sweeps. With `--solve mach` or `--solve altitude`, the tool should take a target from an option or from a case-file column. Rows with no solution should be reported, not dropped.

Today `computeRow` does everything in one pass. It has a local `si` lambda, converts the altitude to geopotential when `setup.geometric` is set, builds the air state, and then fills every column from the speed. The input checks assume the inputs are plain numbers. `checkGeometricAltitude` looks only at the altitude. `checkTemperature` returns early when `row[temperature] > 0.0`. `checkSweep` probes only the lowest altitude and offset, and scans every altitude only when that offset is cold enough. Nothing in this path knows that one input might be unknown, so a solve has to plug in ahead of the forward computation.

My plan is to find the unknown first, write it into the row, and then let the existing forward path run unchanged. The target column is then recomputed from the solution, so it shows what was actually reached, and every other column stays consistent. For this I lift `si` and the height conversion into file-local helpers that a `solve` function can share. A lift coefficient becomes a dynamic pressure through `dynamicPressureForLift`, which means two of the targets reduce to one.

For Mach, the altitude is known. The speed comes from `velocityForReynolds` or `velocityForDynamicPressure` at that air, divided by the sound speed. For altitude, some targets fix the pressure directly: a pressure target, or, at a given Mach, a dynamic pressure or lift coefficient. In those cases I invert the model's own pressure with `pressureAltitude` and reject results outside 0 to `atmosphereUpperBound`. Density, Reynolds number, and any other target at a given TAS need `lowestAltitudeWhere` over the reference values. I don't search in every case because closed forms are exact and cheaper.

EAS and CAS are refused for an altitude solve. With EAS the dynamic pressure does not depend on the altitude at all, and with CAS it hardly does. Solving for Mach forces the speed to Mach, and its targets exclude pressure and density because those do not depend on the speed. A solved height is converted back to geometric when asked.

The edge cases drive the rest of the work. A row without a solution gets NaN in the unknown. The forward pass then produces a NaN target, so I put the asked-for target back. `runJob` counts these rows in a new `unsolved` field. A NaN altitude also gives a NaN temperature, which the current `> 0.0` test would report as below 0 K. I flip it to `!(row[temperature] <= 0.0)` so only a real cold temperature fails. `checkInputs` replaces the geometric check. It skips the geometric-radius test when the altitude is the unknown. It requires a positive target, written so that NaN fails too. It refuses an offset that makes the top layer at or below 0 K, since the search spans all of it. `checkSweep` builds a probe row from every input's lowest value, skips the altitude scan when solving for altitude, and clears `unknown` and `target` in its probe setup. `readCases` ignores the file's speed column when solving for Mach. It also ignores the geometric column when solving for altitude. It takes a target column from the file when no option gives one and refuses two. `checkSolve` rejects a solve with no target.

The test should loop over Mach and TAS, 0 and 15 K offsets, and a height in every layer. It computes a row forward, blanks the unknown, and solves for each allowed target. The target should come back within 1e-12 through closed forms and 1e-9 through the search, and the unknown within 1e-6.